When find_subgraph cuts a TFLite model at a requested input that the import holds in space (a convolution's result after a folded space-to-batch, or a step carrying it), the new model input comes out wrong. The cut input should take the model's batches, and the nodes that read it should still see the data put in space. Where the sizes cannot give batches, the cut should be refused with a clear error instead of yielding a broken graph.

Today the importer can keep a tensor in space: held_in_space_ records a SpaceBlock for it, and lay_back_outputs and laid_back handle outputs that are held that way. An input cut, though, simply turns that node into an external input. Its output_shape stays the space shape and its readers keep reading it directly, so the model's data would arrive in the wrong layout. I need a member that, for one such tensor, gives the node the batched shape from batched_shape and creates a put-in-space node under in_space_name. Each successor is then moved onto that space node with move_consumer. Any other tensor_map entries that point at the node are retargeted to the space name, while the cut tensor keeps the node itself. Finally I drop the tensor from held_in_space_.

I save graph(), the node, the block and the successors before editing anything, because put_in_space adds a reader of its own. That reader must not be moved onto itself. The caller in find_subgraph does the checking first. It skips blocks still awaiting a convolution and names that are not the node itself, and it raises a value error when batched_shape gives nothing, so dereferencing batched_shape here is sound. Tests should pin three things: a cut at a convolution output inside space-to-batch gives a batch-shaped input whose readers see the space layout, the other tensors that name the node are redirected, and a non-divisible shape is refused.